Text width measurement on monospaced faces is the hot path in layout, and leading indentation (runs of tabs) still costs a division per tab. That should be faster, with the width staying exactly equal to the per-character sum of advances. This matters because every line of a program is measured.

Today the fast path in CQtViewMetrics::Advance for plain ASCII with a fixed pitch works run by run. It memchrs for the next tab, adds run times m_pitch, and snaps x to the next stop relative to lineStart with a division. A tab that follows directly on a stop, such as a leading tab or a tab after a tab, still pays that division even though the answer is just x plus m_tabWidth. I plan to track whether x sits exactly on a stop. That is true at entry when x equals lineStart, and after any snap. While it is true, a tab just adds m_tabWidth. I keep the general snap for everything else rather than touching the run logic. One edge case: x0 can be an offset that is not lineStart but is still on a stop. It then takes the normal path, which is correct, only slower.

The test must pin down exact equality with the summed advances across these cases. I add texts with deep leading tabs and with consecutive tabs after a character. I add x0 = 2 * TabWidth as a start that is already on a stop, next to 0 and 7. That covers tab runs both at the start and after a snap.